A search without case lowers each page's whole text before looking for hits, and it allocates a fresh lowered copy for every page. Over many or long pages this costs time and memory. The search should cost less, and its hits must stay exactly what the editor finds in the whole lowered text.

Today TEditorMatcher keeps m_folded, described as "the text lowered, for a search without case". It probably fills the copy for the whole text whenever a text is set. I want the lowering to go part by part instead. A flag m_folds says whether the search compares against the folded text. A mark m_foldedTo records how far m_folded has been lowered, and it always sits on a character start, so a Shift-JIS lead byte is never split from its trail. The first part has a size of kFirstFold. A free function FoldInto lowers text into an existing string and keeps that string's buffer, so a walk over many pages does not allocate for each one. It only lowers ASCII capitals at character starts, which is what the editor does.

The risk is at the part boundaries. Whole-word checks need the character after a hit. A lone lead byte or a kana at the end of a part must not shift the character boundaries. The test should put hits at every distance from the top across the first parts' ends, followed by a letter, a kana or a stray lead byte. It should then compare Find against the editor searching the fully lowered text.